Range and Font objects that the engine hands to automation callers share ownership of their worksheet. That keeps a sheet alive behind a caller's back after it has been deleted or its workbook closed, and a stale range can go on acting on a detached sheet. Handed-out ranges and fonts should refer to their sheet without owning it, and should fail cleanly once it is gone. Separately, macros that apply the same format to many cells one at a time are slow. Repeating a formatting change that was already made on the same style should be cheap, and the resulting styles must stay identical.

Today `EngineRange` derives from `enable_shared_from_this` and holds a `std::shared_ptr<EngineWorksheet>`. `EngineFont` holds the same kind of pointer. Every range or font a script keeps therefore keeps the worksheet object alive for as long as the script holds it. Whether the sheet has since been removed or its workbook closed does not matter. `requireCell(member)` checks for the whole-column case separately from getting at the sheet. `EngineFont::current()` and `apply()` reach through `sheet_` on their own each time.

I want both classes to hold a `SheetRef` from the engine's handle header instead, taken by const reference, and to live in `kbx::engine` as `RangeHandle` and `FontHandle`. A private `sheet()` goes through `sheet_.sheet()`. That should be the one place where a vanished sheet is detected, though I still need to check what `SheetRef` does when its target is gone. A weak pointer plus a lock in each member would also work. But that spreads the liveness check everywhere and still relies on shared ownership elsewhere, so the handle type is the cleaner route. `requireCell` becomes `cellSheet(member)`, which raises 1004 for a whole column (row 0) and otherwise returns the sheet, so the check and the lookup are one step. The font's `apply` and `current` take the already-resolved `EngineWorksheet&`, which means a `Set` resolves the reference once instead of several times. `SetValue` and `SetValue2` become one-line forwards to `store(value, applyDateFormat)`.

The public `worksheet()` and `isColumn()` go away, and so does `enable_shared_from_this`. Every caller that used them, or that built ranges from a `shared_ptr`, needs a look. That includes the code that creates ranges and fonts. `FontSpec` is now referred to as `ooxml::FontSpec` because of the namespace move.

For the formatting cost, I add `setThroughTransitions`. It builds a key from the cell's current style, the property, and a compact form of the value from `transitionValue`. It then asks the workbook's `StyleSheet` whether that transition is already known. On a hit, it writes the remembered style id, and only when it differs from the current one, so setting a format a cell already has creates no cell. On a miss, it runs the real setter and records where the style ended up. Row 0 always runs the setter, because a column write touches many cells and has no single "from" style. Values for which `transitionValue` returns nullopt also always run the setter. I must confirm that the remembered transitions are dropped whenever a style definition itself changes, or a stale cache entry would point at the wrong style.

I also move the name/constant table type and its lookups into this header. `constantNamed` falls back to the first entry for an unknown name, so each table must list its default first. `entryOf` returns nullptr for an unknown constant.

Tests should pin down several things. Using a range or font after its sheet is deleted, or after its workbook is closed, raises an error rather than touching freed state. A row-0 range raises 1004 for cell-only members. Applying the same format change across many cells gives exactly the same style ids with and without the cache. Re-applying a format a cell already has leaves it untouched. Whole-column formatting still applies correctly.